Saving sometimes writes a file other than the one the user was asked about. A typed name may get a second extension, as with a preset named "foo.v3dl". The overwrite warning can also come before the extension is added, so an existing file gets replaced without a warning. Saves should add the type's extension only when it is missing, and ask about the file that will really be written.

Each save path handles extensions its own way today. LutPresetFileName always appends ".v3dl". ProjectFileFor relies on IsExplorerProjectPath. The save dialog's state checks a fixed jpg/jpeg/tif/tiff list against the lowered extension. The overwrite question is split in two. QFileDialog asks about the name as typed, and OnFileChosen asks again only when it appended something. The project chooser never asks about the file after ProjectFileFor has added its extension. I want one helper, NameWithTypeExtension, in this file. It keeps the name when its last path part ends, in any case, in one of the given extensions and has text before that extension. Otherwise it appends the first extension, whatever other dots the name holds. An empty list, or an empty last part such as a folder, leaves the name unchanged.

A second helper, ReplaceFileQuestion, builds the question text from the file's name alone, so every caller words it the same way. The callers then need changing. The save dialog and the project chooser turn off the chooser's own overwrite confirm and ask once, about the final path. The project chooser comes back with the name as typed when the answer is no. Tests should cover these cases:
- "2024.05.01 Sunset_HDR" gets ".vxh".
- "shot.jpg" saved as a project becomes "shot.jpg.vxh".
- "A_B..." becomes "A_B....tif".
- An uppercase extension is kept.
- A part that is only ".vxh" still gets the extension.
- A trailing slash leaves the name unchanged.